Over a connection whose code page lacks characters (for example 1251), the server sends text it cannot show as "?": 日本 arrives as "??", the same as a real "??". A row found by its shown values can then be the wrong one. An update or delete may change a lookalike row or nothing, and a lost delete may be judged already done when the row is still there. Rows found only by such values must never be changed blindly. Where the shown values cannot single out the row, the edit should be refused with a clear message and nothing sent, or the user should be asked. Unambiguous rows, such as Cyrillic keys, must keep working with no extra round trip.

Today the dataset finds a row by its key, or by every column when there is no key. It builds the WHERE clause with ConditionOf over the text the server sent. Over code page 1251 that text is lossy. For an unkeyed table holding 日本 and a real "??", "where a='??' and b=1 limit 1" changes the real "??" row. For a key such as 日本 alone, "where id='??'" finds nothing, or finds a different row whose key really is "??". The page check in CharactersNotShown hits the same problem. In the existing nk case it cannot locate its row and fails with "its row could not be found on the server to tell", when it should name the character the page cannot show (語, U+8A9E). The relink look-up in Verdict counts rows by ImageCondition and is misled the same way: a count of zero reads as "gone".

The root cause is a single gap. A cell that contains "?" over a set that lacks characters may stand for lost characters. I want a predicate that says this (MayStandForLost). It should hold only when the set lacks some characters, the column is text, and the cell has a "?". I also want a way to compare a column as the set shows it (ShownAs), byte for byte, so that a look-up finds every row that reads the same. ConditionOf gains an asShown mode for that. ColumnCondition and PrimaryCondition become column lists: ColumnsNamed, AllColumns, and PrimaryColumns, which reports whether it fell back to every column. That way one set of columns can feed both the real condition and the shown one.

On top of that I run a single server question, but only when some compared cell MayStandForLost. It counts the rows the condition finds against the rows that read the same, and how many of those really hold the shown characters. TShownRows::Exact allows the statement only when the condition finds exactly the rows that read as the cells: one row, rows that truly hold "?", or none at all.

When the check fails, I refuse with one of two messages. The "cannot be told apart" message covers the case where another row reads the same. The "cannot be found" message covers a key that finds nothing, as in pn. In both cases nothing is sent and the dataset stays in edit. I prefer this to guessing with LIMIT 1 or to silently dropping the column from the WHERE. Either of those could change another row. A Cyrillic key holds no "?" and must cost no extra select at all.

Collations and enums matter. Under utf8mb4_unicode_ci a fullwidth "？？" equals "??", and the page shows it as "??". Alone it must still be found and deleted. Beside a real "??" it must be refused. An enum of '日本' and '??' behaves like text. In Verdict, when the values are unsure and rows read alike, the verdict must not be "absent". Instead it should ask, saying how many equal rows are in the table. For the empty-key ek row that means one box reading "1 row(s) equal to it are in the table now", then sending again on Yes.

The tests should cover each of these. For every case, post and delete must both throw the exact refusal, and the edit state, row count and field text must stay put. The server must see no update or delete and no table may change. The page check must list 日 and 本 for the 日本 row beside "??". A Cyrillic key must post with just one update. Real "??" and lone fullwidth rows must update and delete. The cut-delete test must ask once and end with the table empty. The grid's Ctrl+Delete walk should stop with the refusal box too.